The page-code retry test only exercises a bad-gateway response on "gamma". A connection that drops mid-request should also be retried, and the test should confirm it. Without that, a regression in handling reset connections could go unnoticed, and a page would fail after a single network blip.

Right now the test queues one 502 for "page-code/gamma", so the service answers bad gateway once, the client retries, and the next call succeeds. Separately, "beta" gets four 502s, which probably runs past the retry allowance and fails. None of this exercises a transport failure, only HTTP status failures. I want "gamma" to get a dropped connection first, then a 502, and after that the normal answer. That shows both kinds of transient failure are retried within one request's retry budget, and that they mix. The test service needs to support a "drop" entry with a "reset" value. That still needs checking, and adding it if missing, in the service fixture. Two failures must stay inside the retry limit. "beta" already relies on four failures exceeding it, so the count probably fits. The existing assertions that "gamma" ends up fine should pin this down unchanged.